A replacement whose result would be far too large uses a lot of memory before it is refused, and the default cap lets results reach 64 times the text. Refusing an oversized result should cost little memory, and the default cap should be much tighter.

Today KwBufReserve grows a buffer by half its capacity whenever that beats the request, with no ceiling. When the output of a replacement has to move out of the text's buffer into its own, Sink::Put asks for the length so far, plus n, plus the rest of the input and a quarter more, clamped to the limit. After that the buffer keeps growing by half, which can carry it past the limit. The default limit of 64 times the text plus 64 MiB also lets a big file eat a great deal of memory. So a result that is too large gets refused only after memory has already been taken.

I give KwBufReserve an upper bound, most, defaulting to SIZE_MAX. The header comment should say it grows by at least half, to spare copies, but never past most. Sink passes its limit on both calls. Sink also gets an optional final callback: where the size of the whole result can be counted ahead, I count it before allocating anything and return kKakikaeTooLarge right away. Clamping alone is not enough, because the buffer would still fill up to the limit first. The default limit drops to 4 times the text plus 64 MiB, and the comment on limit must say so. Tests should check that growth stays under the bound and that an oversized result is refused with low peak memory. The benchmark probably tracks this with a refused 50MB case.